When the contour map draws its lines, the search for vertices that repeat the previous pixel runs on floating-point pixel centres and needs exact double equality, which QPointF's fuzzy comparison would not give. The image area is also handed over as a float rectangle. What counts as "the same pixel" should be decided on whole pixels, with the test and the header describing it that way. Contour levels whose pen is invisible should also cost no work: today every polyline of such a level is still mapped and handed to the painter.

In DrawContourLines each polyline is mapped straight into a QPolygonF of pixel centres, MapX/MapY plus 0.5. When the pen is a one-pixel solid pen on a direct raster target, DropRepeatedVertices then thins it against a QRectF built from the image rect. That helper compares doubles by hand because QPointF's own comparison is fuzzy, and it tests bounds against QRectF edges. That works, but the unit in question is really a pixel. The map coordinates are probably integral already, and the half-pixel offset is only about how the raster engine strokes the line. Mixing the two makes the code harder to reason about and leans on float equality.

I am reordering the steps. First I map the vertices into a reused QPolygon of integer pixels. Then I run DropRepeatedVertices on those pixels, with its signature changed to QPolygon& and a QRect area taken directly from raster->image->rect() translated by -offset. Only after that do I convert the survivors into the QPolygonF of centres for drawPolyline. The helper keeps its rules: it does nothing below five points or above 0xffff, it keeps the first two and last two vertices, and it only drops repeats that lie inside the area. QRect's inclusive right() and bottom() now match the pixel columns and rows directly, instead of a float edge one unit further out. I also skip an entry entirely when MakePen yields Qt::NoPen. The pen is still set first, which is harmless, but mapping and drawing lines that paint nothing is wasted work.

The header comment needs to say that the kept vertices are drawn through their pixel centres. The test also has to change. RandomWalk should produce integer pixels, Draw should convert to centres the way the map does, and the failure output should print integers. The randomized comparison still has to pin down that drawing with and without the dropped repeats gives identical pixels, across translations, closed walks and walks that leave the image. The table rows should move to QPolygon too.